Writing text for hash names and object pointers still builds the number through printf-style formatting. That is inconsistent with the other primitives and the text writer, which are moving to direct number appending. Unnamed hashes and pointer IDs should produce the same digits without any format string.

Right now CPrimitiveUINT32::WriteText falls back to text.Format("%u", hash) when no dictionary name exists. CPrimitivePointer::WriteText does the same with text.Format("@%u", id). The named branches already build the text piece by piece: they clear or assign, then call AppendNameForQuotes. The integer primitives, the game object handle and the text writer are switching to the shared text-format helpers, so these two fallbacks are the odd ones left. Going through a format string here costs a parse per value and keeps a second code path for the same output.

I'll include the text-format header. For the hash, I clear the buffer without freeing it, then append the unsigned value. For the pointer, I assign "@" and then append the ID, which mirrors the named branch. The comment lookups that follow stay as they are. A test should check that an unnamed hash prints as plain decimal, that an unnamed pointer prints as "@" followed by decimal, and that zero and the 32-bit maximum round-trip.